Several test files each define their own polling helper, or hand-write deadline-and-sleep loops, to wait for a condition. The copies differ in small ways. I want one shared waiting utility that all tests use, so timeouts and poll intervals behave the same everywhere and the duplication goes away.

This task test file has a file-local WaitUntil. It takes a std::function<bool()> and a limit that defaults to 5s. It polls every 1ms and gives up once Clock::now() passes the deadline. The event tests carry a near-identical copy, and a ghost testing header has another, differing only in using >= at the deadline. Other tests roll their own loops with 2ms, 5ms, 10ms, 50ms or 200ms sleeps. I'm moving all of this into tosk::WaitUntil, declared in testing/wait.h. Here I just include that header and bring the name in with a using-declaration, so existing call sites stay unchanged.

Those call sites probably rely on the 5s default and on the 1ms poll, so the shared version should keep both defaults and take an optional third poll-interval argument. The callers with custom loops need that argument. One subtle point: whether the deadline check is > or >= barely matters in practice. The shared helper should still return true as soon as the condition holds and false only after the limit.

Callers that depend on side effects inside the predicate, such as waitpid reaping a child or publishing until received, must still see the predicate called repeatedly until it succeeds. A small test of the helper itself should pin down three things: it returns true when the condition becomes true, false on timeout, and it respects the interval.